Opening a parameter file that holds the largest double, 1.7976931348623157e308, fails today. During a paused run the program refuses it with "ファイル … の値は使えません" and the field keeps "0". The cause is that the value is written back with 15 significant digits, which round past the largest double. A field typed with tens of thousands of leading zeros also saves a file larger than the program will read back. Every value the fields accept should save and open again, during a paused run too, so that saved settings are never lost or refused.

Right now a value is shown and written with 15 significant digits, and the last digit is rounded. For 1.7976931348623157e308 that gives 1.79769313486232E308, which is larger than the largest double. When the file is read, that number overflows and the whole file is refused. The test for a paused run records this: the error starts with "ファイル %1 の値は使えません: ", Edit1 stays "0", and the run stays Paused with "描画中・・・" until Button5 resumes it. That behaviour is the bug, not something to keep.

I want the 15 digits cut where rounding would pass the largest double, so the largest value comes back as 1.79769313486231E308. Negative values need the same treatment: -1.797693134862315E308 should come back as -1.79769313486231E308. One option is to widen to 17 digits. That would change every value the program shows and writes, and the whole display follows the 15-digit form. Another option is to clamp the parsed value to the largest double when reading. That would hide real overflow in files that were edited by hand. Cutting only the digit that would overflow keeps the format and stays within the largest double.

The second gap is file size. A field can hold text such as 30000 zeros followed by 0.33. The value is ordinary, but the saved file grows past 90000 bytes for three such fields. The reader only takes up to a fixed read limit, written in the test as 64 * 1024. A number that straddles the limit is not taken. A number that ends exactly at the limit is whole. A file the program saved itself must always fit within what it reads. So the limit probably has to grow to cover the longest text the fields allow, times the number of fields, plus separators. I will give the limit a name, ParameterFileReadLimit, so the straddling test follows it instead of repeating 64 * 1024. The straddling and within-limit cases must still behave as before against the new value.

Edge cases: the cut has to apply to both signs. Values that do not overflow should keep their current rounding, so earlier files still read the same. Leading zeros vanish on reopening, so the fields should show "0.33", "0.55" and "1.17". I also need to check that reading a value that now sits within range still rejects values that are truly out of range, such as 1.8e308 typed into a file by hand.

For tests, the paused-run test should now expect Open to return no message and Edit1 to show "1.79769313486231E308". It should also expect the run to reach its end with 111 log lines, just like a normal run. A new round-trip test should set Edit1 and Edit3 to the largest doubles of each sign, and set Edit7, Edit8 and Edit10 to long zero-padded values. It then runs with Button2, saves, and asserts the file exceeds 90000 bytes, so the read limit is really exercised. Finally it opens the file with no message, waits for the run, and checks each field's reopened text, naming the field by objectName when one fails.

Other code also has to follow this: the number formatting used for saving, and probably the display, which shares the 15-digit form; the read limit in the file reader; and any place that states the limit in bytes.